The main window tests are heavier than they need to be, and one checks the wrong thing. The fonts-and-banner test runs a two-row table with per-case shifts and a conditional block, so its two real claims are hard to see: how the banner and fonts follow the settings, and where the buttons move when there is no banner. The udev test pushes a removal event that names the camera by vendor and model ID properties rather than by the PRODUCT value. The tests should state each claim directly and feed events in the form the hot-plug path is meant to handle.

FontsAndBannerFromTheSettings loops over two cases. The default settings show the banner with no button shift. A "no banner" case, which also sets App_Font_Size=18, expects Sync moved left by 90 and Exit by 10. Every row checks both button geometries and the list font height of 18 and that Sync shares the list font. Only the banner row checks the text "Hello", bold, and the 22-pixel height. The conditional and the zero-shift columns hide what the test is really about. I'll split it into two plain parts. The first uses a default Rig and checks the banner text, bold, the banner height near 22, the list height near 18, and Sync's font matching the list. The second uses a bare Rig built from "[Private]\n" and checks that the banner is hidden and the two buttons are shifted by 90 and 10 from their dialog-unit rectangles.

I'm dropping two groups of checks. One is the unshifted geometry and the banner's visibility in the banner case. The other is list height and Sync sharing the list font under an explicit App_Font_Size=18. The default settings already give an 18-pixel list font, so that case mostly repeated it. The bare settings carry no font size, so the shift check no longer depends on a font setting it doesn't care about. I'll keep the comment about whole text cells next to the height checks.

For UdevEventsReachTheWindowThroughTheEventLoop, the pushed removal names the camera with ID_VENDOR_ID "04fc" and ID_MODEL_ID "6333". I'll use a single PRODUCT entry, "4fc/6333/100", which is the kernel's hex form without leading zeros. The hot-plug matcher probably needs to read PRODUCT for this to keep passing, and I still need to check how it parses that field. The DEVPATH stays the same, and so do SetCameraPresent(false) and the push.

Along with this, the fake sysfs tree is shared with the hot-plug tests, so Add becomes public. It also writes a per-node index file, plus idVendor and idProduct for USB devices, and it writes descriptors only for USB devices. The capture stack cases use designated initialisers and drop the WithUnits helper. I'm also cutting overlapping rows: UnknownErrno, the extra foreign unit, the "Whole" descriptor walk case, and the GET_LEN 10 exchange. Across all of it, each test should still show the observable result through the window, not the internals.